The command line cannot handle a board file whose name looks like one of its own options. For put and get, "--binary" among the arguments always switches on binary mode, and for put, get and rm, "-r" always means recursive. So a file called "--binary" or "-r" cannot be uploaded, read, printed or deleted. I want a standard "--" marker after the command: everything after it is a name, and options before it still work. flash must keep reading its own arguments. rm of a name containing "/" should also be pinned down: it deletes only that file, and a missing name fails with a message.

TCliOptions::parse takes the first positional argument as the command. For put and get it then removes every "--binary" from the remaining positionals and sets options.binary if it removed any. For put, get and rm it does the same with "-r" for options.recursive. Whatever is left becomes options.arguments. The removal uses removeAll over the whole list, so position does not matter. Any argument spelled "--binary" or "-r" is taken as an option, and a user has no way to pass it as a name.

The usual fix is the "--" convention. Right after taking the command, I look for the first "--" in the positionals. Everything after it goes into a separate literal list, and the positionals are cut at that point. The existing removeAll calls then only see arguments before the marker. The final arguments are the cut positionals followed by the literal list. Nothing after the marker is changed, including a second "--". So "get --binary -- --binary back" turns binary mode on and still gets the file named "--binary". Arguments before the marker are treated exactly as they are today, so "put a.lua --binary" keeps uploading a.lua in binary mode.

I could add some quoting or escaping for names instead, but "--" is what people expect from command-line tools, and it fits cleanly before the two removeAll calls. I make an exception for flash, which reads its own options. Splitting its arguments could change what it receives, so when the command is flash I leave the list untouched. I still need to check whether the earlier loop over global options lets a bare "--" through to the positionals or rejects it as an unknown option, since the whole approach depends on it arriving there. The usage text needs a line for "--", with an example showing "put a.lua -- --binary" uploading a.lua under the name "--binary".

For the tests, namesLikeOptions runs on both firmwares through forBothBoards. First it checks that "--binary" before any marker is still the option: a.lua is uploaded and is the only file in the flash folder. Then, for each of "--binary" and "-r", it puts the file under that name after "--" and checks the stored bytes. It runs cat after "--" and compares standard output. It runs get with "--binary" before the marker and the name after it, and compares the local copy. It runs rm after "--" and checks the file is gone. At the end only a.lua should remain, which shows nothing else was created or deleted along the way.

removeNamesWithASlash covers names holding "/": "a/b.lua" and "a/b/c.lua" on NodeMCU, and "a/b.py" on MicroPython. The test puts the named file and a sibling "keep.txt", removes the named file, and lists the board. "keep.txt" with size 6 must still be there, at the start or the end of the listing. The last segment of the removed name followed by a tab must not appear. A second rm of the same name must exit with exitOperationFailed, and the error must mention the name.

The listing check accepts either order because the firmwares may list files differently. Checking the basename plus a tab, and not the full path, should catch the file whether ls prints it with its directory or without, though I should confirm how each firmware reports nested names. I leave the rm path itself alone unless these tests show it deletes too much or fails silently.